When header text is decoded, nothing limits how much its RFC 2047 encoded words may expand to, so a small header can decode to a very large one. Each word's decoded text and the header's total should stay bounded. A word that would exceed either bound should be kept exactly as written, not cut.

Today the `Decoder` inside `MimeHeaderDecode` takes one word at a time. It keeps only the charset, a word count and whether the last word was encoded. It keeps no count of bytes, so whatever an encoded word decodes to is passed on. I want two bounds. First, each encoded word may decode to at most a line, `MimeWord::longestDecoded`. Second, the words together may decode to at most a line plus `MimeWord::growth` times the bytes of the encoded words read. For that the decoder needs two running totals: the encoded bytes read so far and the bytes they decoded to. I document the rule in the class comment.

A word that would pass either bound is written as it was read. I don't cut it, because that could split a character, and I don't drop the header, because that loses readable text. This matches how the display name code now treats `MimeWord::Decoded::passed`.

Tests should cover three cases. A single word whose decoded text passes a line stays raw. Many words whose sum passes the total budget are kept raw from that point on. Ordinary words still decode as before.